Every start rewrites the options file's [Settings] section six times: once per display key, and even when nothing changed. Settings that already match should leave the file untouched, and a real change should replace the file once, keeping the comments and other lines around the keys.

Right now WritePrivateProfileString finds the section, replaces the key's line or inserts it at the end of the section, and always writes the file back. WriteDisplaySettings calls it through WriteIniString once per key. So one start replaces the file six times, even when every value is already stored. I want a batch form for one section that loops over several key and value pairs against a single copy of the lines. It tracks whether anything changed and returns true without writing when nothing did. A key whose stored value equals the new one, directly or after Unquoted, counts as unchanged, so Height="480" is left as it is. I'll probably make the single-key function a one-pair call to the batch form, so both skip the no-op write.

There are edge cases. A missing key still goes after the last non-blank line of its section. A missing section is still appended. Each later key has to search the lines as earlier keys left them. WriteDisplaySettings should build its pairs and call the batch form directly, and log a failure. The test should check two things. First, matching values, including a quoted one and a lower-case section and key, leave the inode and the text the same. Second, a mixed batch changes one value, adds a new key and keeps the comment in one replacement.